Switch parsing runs every argument through the standard library's regex engine. An argument can be as long as the whole command line, up to 32,767 characters, and with the common regex implementations the work is probably recursive per character. A long "/Name" or "/Name:value" argument could then exhaust the stack and crash the program before it does anything. Switch parsing should handle arguments of any length that the command line allows without its stack use growing with them. It must accept and reject exactly the same arguments as today and give the same names and values.

Today `ParseSwitches` splits the command line, skips the program path, and runs `std::regex_match` on each remaining argument with the pattern "/([a-zA-Z0-9]+)(?::([^\r\n]*))?". Before matching it widens the `char16_t` text to `wstring` unit by unit, and it narrows the captures back afterwards. `try_emplace` keeps the first occurrence of each switch. The pattern is right, but the engine is the problem. Standard library regex implementations tend to backtrack recursively, so a name or value of tens of thousands of units can use a deep stack. An argument can be as long as the 32,767-character command line.

I would rather not look for a regex flag or a different library. The grammar is small enough to recognise by hand in one forward pass. The argument must start with '/', then have one or more ASCII letters or digits. Either the argument ends there, or the next unit is ':' and everything after it is free of '\r' and '\n'. A loop over the name and a `find_first_of` on the rest keep the stack flat, and they remove the wchar_t round trip entirely. I will expose this as a small function taking a `u16string_view` and returning an optional name/value pair, declared in the header, so it can be tested and fuzzed directly. `ParseSwitches` keeps its loop and its first-occurrence rule.

The edge cases have to match the regex exactly. A lone "/" and "/:x" have no name, so they are rejected. In "/Name=x" or "/Na-me" the name run stops at a unit that is not ':', so the argument is rejected. "/Name" and "/Name:" both yield an empty value, just as the unmatched optional group gave an empty string. The value may hold anything except CR and LF: NUL, U+2028 and U+2029, quotes, and lone surrogate halves all pass through unchanged. Non-ASCII letters never count as name characters.

The regex does not disappear completely. The fuzz target should keep the old pattern as an oracle and compare its map with `ParseSwitches` for random argument lists. Those lists should use an alphabet of separators, line breaks, the Unicode line separators, NUL, surrogates and long runs. The generated program path should sometimes look like a switch, so that skipping it is exercised too.

In the unit tests I want a value containing an embedded NUL. I also want a 30,000-unit name and a 30,000-unit value sitting beside a normal switch, to show that long arguments parse and do not disturb their neighbours. The program-path test should show that a switch-like path is ignored while a later "/X" is still picked up.